The four Ferramentas tool windows each repeat the same setup call and the same restore-from-minimized, show, raise and activate sequence when opened. They should share one common base, so every tool window is set up and brought forward the same way and new ones cannot drift.

Today CalculationRecordWindow, ExecutionWindow, AppliedFractionWindow and ConsequencesWindow each derive from plain QWidget with Qt::Window. Their constructors call the free function SetUpToolWindow, which sets the object name, the title without mnemonics, WA_QuitOnClose off, the layout font and the help context. Each Open then repeats four lines: clear WindowMinimized from the window state, show, raise, activateWindow. That is duplication waiting to diverge. Because all four windows are already QWidget windows, a base class deriving from QWidget is a better fit than keeping the free helper and adding a second one. The constructor can do the setup, and a shared method can do the bring-forward sequence.

Each window then inherits from the base, passes its name, caption, help context and font height to it, and calls the shared method in Open. Each header needs the new include. The focus calls that follow in Open, such as StepsText->setFocus and the Refresh before it, stay in place. A test should check that opening a minimized window restores it, and that the object name, title and help context are unchanged.